If a Python sys.excepthook replaces or deletes sys.excepthook while it is running, the code that prints a pending exception can end up using a hook object that has already been freed. Reporting an exception should stay sound even when the hook rebinds itself. A comment in deliver should also state its reason correctly.

Right now print_pending_exception takes the pointer from PySys_GetObject("excepthook"). That reference is borrowed, and the only thing keeping the object alive is sys's dict. I pass the pointer straight to PyObject_CallFunctionObjArgs. If the hook's own code reassigns sys.excepthook, the dict drops its reference while the call is still using it, and the hook object can be freed in the middle of the call. The fix is to wrap the pointer in PyRef::borrow so we hold a strong reference for the whole call. The None check and the nullptr check stay the same; they now test the held reference. When the call succeeds we return, and when it fails we clear the error and fall through, as before.

I also want to reword the comment in deliver. After finalisation there is no interpreter left, so the honest reason for the Py_IsInitialized() early return is that there is no lock to take at all, not that taking it would block. A test should install an excepthook that sets sys.excepthook to something else and then trigger the printing path. It should check that the original hook still receives the type, value and traceback and that the process does not crash.